When a cataloguer types a class number that the classification scheme lacks, the record is simply refused with "无此分类号!". They want to be offered to add that number under its nearest existing class and carry on. Otherwise they must leave the editor to extend the scheme.

Today the class box check (checkClass) accepts a number only if classExists finds it, and otherwise shows the catalogue's refusal. Adding a class already exists in Classification::addClass. It reads the greatest child key under the parent inside a transaction, asks ClassKeys::nextChildKey for the next one, inserts the row, and reports either "保存失败！" or "该分类已用完,请重建分类!" after the rollback. But that path needs a loaded ClassNode and a Classification object tied to the tree. The catalogue rules only have a Database and a Prompt, and a parent key. So I am pulling the write out into a static insertUnder that takes the database, prompt and parent key, and addClass becomes a thin caller of it. I keep the same messages and keep the "said after the rollback" ordering. This way I don't duplicate the key allocation, and I don't have to build a tree just to offer one class.

The offer itself goes in a separate piece that checkClass calls before refusing. It finds the class whose code is the longest prefix of the typed number, asks "无此分类号！是否将X加入Y之下？", and calls insertUnder on yes. Edge cases: there is no ancestor at all (C1, or a bare A), and then nothing is asked. A decline still falls through to the refusal, so the prompt shows both texts. Tests should pin the nearest ancestor for several codes, that a declined offer writes nothing, and that an accepted one gets the next key under A11. In the editor, an accepted K242.4 should number the copy at once.